When a picked file is imported onto the home screen and the disk fills during the copy, the user is not clearly told. A half-written copy may also be left behind and listed as a recording. The wanted behaviour: when an import cannot be saved, show an "Error" alert that names the file and the reason, and list nothing from it. Users need to know the import failed, and they should never see a broken partial file.

Import starts from home->downloadToCloud(). It asks the document picker for a file and copies the first file picked into the local section. Nothing currently tests what happens when that copy runs out of space. The other test files are gaining the same full-disk coverage for recording and settings, and all of it uses a scoped FileSizeLimit from recording/FileSizeLimit.h to make writes past a byte count fail. Here I want a 40000-byte source file, a 20000-byte limit held only while the import runs and settles, and then two checks. The alert should read exactly "Error" / "Could not import long.mp3: Cannot save long.mp3: File too large", and titlesOfSection() should be empty. That message names only the file, not the folders around it, which matches how the recording errors are phrased. The import path probably still needs a look to confirm that it removes the partial destination file and sends the write error to an alert rather than only logging it.

The limit has to be released before the assertions, so the alert and the listing are read under normal conditions. Scoping it in a block does that. I also sort the includes so that shared/DocumentsLayout.h sits in alphabetical order next to the new FileSizeLimit include, as the settings test does. The test pins down three things: the user-facing text, that the failure reason comes through ("File too large"), and that nothing half-written shows up in the list.